Notices from the real store, such as a change that OpenSSH could not check, never reach the user, because the app model has no way to ask any store for them. The app should pass these notices on after a change, and tests need a fake store that can produce them.

The concrete store already keeps the notices: its takeNotices returns, once each, what the user should hear of changes that no error reports. But the store base class declares no such method, so the model, which talks to that base, cannot collect them. I'm making takeNotices virtual on the base, with a default that returns an empty list, and marking the concrete one override. A base default is better than a pure virtual, because stores with nothing to tell need no code.

The fake store in the tests needs a tell(notice) that queues a string under its mutex. Its takeNotices hands the queue back and leaves it empty, using std::exchange, which needs <utility>. The model tests should pin down three things. A load leaves the queued notice in the store, so changeNotices stays empty and one notice remains. A change, whether it succeeds or fails, passes the store's notices on until the next change ends. And every caller's future carries its failure.